When a parameterized test fails or is listed, GoogleTest shows the Refill and Ending cases (and the similar cases in the display-order and computer AI tests) as raw byte dumps. Nobody can tell which case broke. Each case should appear under a readable name.

Right now Refill and Ending are plain structs passed through WithParamInterface. GoogleTest has no way to print them, so in failure messages and parameter listings it falls back to a hex dump of the struct's bytes. Both structs already have a name field, so the fix is to give GoogleTest a printer for each type and have it write that name. A PrintTo overload for the type does this. It should live in the same scope as the struct so lookup finds it. I'll do the same for Order, AttackCase and DefenceCase in the other test files. Order probably has no name field, so its printer can combine the trump and the shown text instead.

The other option would be a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That renames the test IDs, but names must be valid identifiers, and I'd probably need to sanitise the existing names. A printer leaves the test IDs alone and only changes how values are described. I should check that ostream is reachable in each file. After the change, a deliberately failing case should show the name, not bytes.